When a take is spooled to disk while recording and the write fails, the message the user gets is libsndfile's own wording, which rarely says what actually went wrong. A full disk should read as "No space left on device", not as a vague library error. The spool file should also be opened by a name that survives non-ASCII characters in the path, the same way other files in the program are opened. The result should be that recording problems are reported in terms the user can act on.

Today the take recorder opens its spool with sf_open on spoolPath.toLocal8Bit(). When writing fails, in start for the kept bytes and in appendConverted for each converted chunk, it stores QString::fromUtf8(sf_strerror(spool_)) in spoolProblem_. libsndfile's per-handle error text describes its own state and hides the system's reason. The save path elsewhere once captured errno around sf_write_raw and reported strerror, and I want the spool to do the same.

I'll put the failure handling in one small member, noteSpoolFailure. It reads errno at once, before anything can overwrite it. If errno is non-zero it uses QString::fromLocal8Bit(std::strerror(e)), and otherwise it falls back to sf_strerror(spool_). That way a failure inside libsndfile with no system cause still gets some text. For this to mean anything, errno must be cleared just before each sf_write_raw. In start I clear it right before the kept write. In appendConverted I clear it before the whole condition. The checks that come before the write there (spool_, empty bytes, spoolProblem_ already set) don't touch errno, so that is fine. I'll add the <cerrno> and <cstring> includes. Inlining the errno dance at both call sites would work too, but one helper keeps the two messages consistent.

For the path I'll switch to QFile::encodeName. This matches how WaveDevice::open now opens files and follows the platform's file-name encoding instead of the locale. The open-failure branch keeps sf_strerror(nullptr), because there is no handle yet.

One edge case is errno left stale from an earlier call, which would blame the wrong cause; clearing it first covers that. Another is that appendConverted only records the first problem, because the check on spoolProblem_ stops further writes. The device side now copies recorder_->spoolProblem() in finishRecording and clears its own copy in record, so the message reaches the user. A test should fill or deny the spool's location, for example a tiny filesystem or an unwritable target, and check that the spool problem is the strerror text rather than the library's. It should also check that a spool path with non-ASCII characters opens.